Nothing is remembered once a job ends, so an operator running rolls unattended cannot see afterwards how a roll went. They also cannot have their own commands run when a job completes, is stopped, or is stopped by the controller. Each job should leave a history entry, and the operator's configured commands should run at those ends, so long runs can go unsupervised.

Today the app core holds the job, the journal and the outcome tracker, but nothing keeps a lasting record per job and nothing reacts to a job's end beyond the notifier. I mean to give the core four members: the extra settings read from velmora.ini, an event runner that looks up the operator's command for each event, a recorder that follows the job, and a history store fed by the recorder's record changes. Wiring lives in a private followJobs() called from the constructor, so the other behaviour set up there is left alone. Reading the settings and starting the history belong in startUp(), after the journal's leftover is read, probably so no file access happens at construction.

For edge cases: a lost port pauses the job and does not end it, so it goes to the recorder as its own portLost() call and never as an end. Only holes sent while the job is running count. The job's end reason maps onto Completed, Stopped or ControllerStop. Tests should pin that mapping, the hole filtering and the fact that a port loss does not close the history row.